The check for cut-short texts in windows only looks at labels, check boxes, radio buttons, push buttons and group box titles. It never looks at tab bars. A tab widget held to a fixed maximum height can clip its tab names, and nothing catches it. The check should also report any tab bar shown lower than it needs, so clipped tab names are found, especially under other languages and fonts.

clippedTexts walks a window's widgets and compares each text's needed width and ink height against the widget's size. Tab bars fall outside every branch, so a tab bar squeezed by its parent goes unreported. The layer tab widget is capped at a maximum height of 31, which probably cuts the tab names once the font or language grows. A tab bar's own geometry may look fine while its parent clips it. So I measure what is really visible: the bar's geometry intersected with its parent's rect, compared against the bar's sizeHint height. That is better than measuring the tab text with font metrics, because the sizeHint already covers the style's tab padding. I skip empty bars and bars without a parent. For the message I name the bar and quote its first tab's text. Only height matters here, since eliding tab text in width is intended.

The tab widget's height cap elsewhere must then become at least 31 but no lower than the bar's sizeHint height. The existing test should pin that maximum height, in place of the fixed 31.